The final block of a container still spends a varint on T, the length of its lengths table. It does not need to: the table's own code says where it ends, and the stream already runs to the end of the input. For a file of a few KiB, that byte matters when we compare our frame with zlib's 6 bytes. The final block should store no table length at all. The reader should find where the table ends from the table itself, and the rest is the stream. A table that is cut short must still give a clear error naming what is missing.

Today, in `unpack`, a final block is a lengths block. Its header loop reads two varints: the total, at up to 64 bits, and then T. The usual `table_size` bound applies to it, and `read_fully` pulls T bytes into `job->table`. The stream's size is then what remains. If `in.remaining()` is known, `claimed[0]` is simply that. If not, `read_rest` reads up to one byte more than `length * longest_allowed` bits could fill. The T varint is the only field left whose value the reader could work out for itself. Dropping it saves one more byte, so the final block leaves out 6 bytes against the older framing, not 5.

Without T, the table and the stream arrive as one run of bytes. The table's end can only come from parsing its length code and its 256 lengths. So I want huffman to offer a way to say where a table ends: `lengths_table_extent`. It runs the same parse that `read_lengths_table` does and returns the byte that the last length symbol reaches, or 0 with an error. I split the existing body into a shared `parse` that reports the end bit, the Kraft sum and the leaf count. `read_lengths_table` keeps its own checks on top of that. I considered a second parser that only skips symbols, but it would drift from the real one. Keeping one parser also keeps the error text the same, such as "lengths table ends before its code".

In `unpack`, the header loop reads only the first field for a final block. The `table_size` range check and the `read_fully` of the table no longer apply to it. The final-block branch now bounds the whole remainder at `lengths_table_most_bytes` plus the stream's most. If the source knows its size and that size is within the bound, I take the bytes in place through `bytes_for`. Otherwise I `read_rest` up to one byte past the bound. Taking the in-place path only when the remainder fits keeps a huge trailing input from being claimed whole. The extra byte lets `take_stream_sizes` report a stream longer than its symbols need. After that I find the extent, copy the table into `job->table`, set `job->table_size`, move `job->bytes` past the table, and set `claimed[0]` to what is left. The extent helper clamps its view to `lengths_table_most_bytes`, so a table can never claim more than that. A return of 0 means truncation, and it goes through `fail_after_earlier` with the parser's message. I still need to check that the later steps that read the table's lengths for a final block run only after the table is copied in.

The writer has to match. In `write_block`, `head_most` for a final block drops `varint_size(lengths_table.size)`, and the rest of the write path needs a look so it no longer emits T. The format comment loses the T varint. It should say the table ends at the byte its last length reaches, and the saving becomes 6 bytes.

The tests need the same care. The `final_block` helper in the tests skips N, T and E and keeps neither length. The size check against the version-5 one-stream form becomes `good.size() + 6`. The fuzz seed builder skips only one varint when the block type is 6.

The tests should also pin down truncation inside the table, as well as after it. Cutting at 12 bytes, just after the CRC that starts at 8, should give "lengths table ends before its code". Cutting at 24 should give "ends before its 256 lengths". The existing cases for an appended byte and a missing last byte still have to give the stream errors, read from memory and from a pipe alike.